When a long document is shown a page at a time, each page starts counting its numbered lists afresh. A page should continue list numbering from the pages before it, at every list and level, so items show the same numbers they would in the whole text.

Today a list marker in this file only records its list number, level, start value, reset flag and paragraph number. Nothing works out how far a list has counted by a given point. A paged view therefore has no way to tell the editor where numbering stands before the page. I want a small per-(list, level) count type in the shared document header, plus one step here: given a marker, what the count becomes after it. A reset marker jumps to its startFrom value and marks the count as restarted. Any other marker adds one. The paged document and the object handler can then both use that single rule instead of each repeating it.

One edge case is overflow. A count already at INT_MAX has to stay at INT_MAX rather than wrap, so I include climits. A test should build a document that mixes two lists, two levels, paragraphs without markers and a reset partway through. It should then check that a page opened at any paragraph numbers its items the way the whole document does.